When two stations draw serial numbers from the same list at the same time, the values should be shared: each value goes to one board only, and once the list runs out, both stations refuse the remaining boards. Today this is only tested with two byte-identical list files. In practice, stations often hold slightly different copies of a list, for example one with an extra comment. The same guarantee should hold for those, and a test should prove it.

The current test, TwoStationsShareAListAndItRunsOutForBoth, writes the same five values into a.txt and b.txt and starts two processes against one database, four ports each. Because the two files are identical byte for byte, the test cannot tell whether sharing follows the values or the exact file. If a list is identified by something derived from its raw content, identical copies would agree by accident. The test would pass even if a second version of the list with one extra comment line were treated as a separate list, which would let two boards receive the same serial.

The smallest way to close that gap is to keep the five values and prepend a comment line, "# version 2", to b.txt only. The files then differ while the list stays the same. I need to check that the list reader skips lines starting with "#", or the test would fail for the wrong reason. I am renaming the test and its comment to say what it now covers. The expectations stay as they are: of eight boards, five get a value each, no value appears twice, and the other three are refused untouched across both stations. If the shared-draw logic turns out to be keyed on raw file content, that logic also needs to change. This probably ties in with the row update that now keeps an already-drawn serial rather than overwriting it.